ImportPage and DrawImage each carry their own copy of the rule that turns a placed width or height of 0 into a derived size. Keeping two copies lets them drift apart. Both should follow one definition, with unchanged behaviour and unchanged RunError 11/6 reporting.

Right now ImportPage fills in xDim and YDim from the page's box width and height, and DrawImage's place lambda fills in width and height from the pixel size. Both use the same three branches. With both sides 0, the natural size is divided by geo_.ScaleFactor. With one side 0, that side is scaled from the other by the natural proportions. dw::Finite catches the product overflowing and dw::Quotient catches division by zero. I am moving this into a static private helper in the class. It takes the two sizes by reference, plus the natural width, the natural height and the scale, so each call site becomes one line. Each function's local k is then no longer needed, and neither is the pw and ph pair in DrawImage.

A function-local lambda would keep the duplication, so the shared member is the better fit. The branch order must stay the same. When both sides are nonzero the helper must leave them as given, including negative sizes, which ImportPage relies on for the half turn. Tests should pin the results for both 0, width only 0 and height only 0. They should also check that a zero natural side still gives RunError 11 and an overflowing product still gives RunError 6, through both ImportPage and DrawImage.